When the lobby is full, the on-site list on the Today screen freezes the desk. Every time the list is reset, it builds a widget for every visitor before anything else can happen, so the receptionist waits on a long list before seeing or touching anything. I want the first screenful of visitors to show up at once and the rest to fill in without blocking input. Polls that arrive while the list is still filling in (moves, removals, edits) must still leave the list matching the model exactly once it is complete.

Right now `rebuild` clears the layout and then calls `insertRows(0, rowCount - 1)`, which creates an `OnSiteRow` for every model row in a single pass on the GUI thread. With a full lobby, that one pass is the freeze. The row handlers assume the layout mirrors the model exactly. `rowsRemoved` deletes the widget at each index. `rowsMoved` takes the layout item at `from` and reinserts it. `dataChanged` calls `rowAt` for every changed row. `count()` and `rowFor` walk `m_rows->count()`. Also, the removal path deletes only the widget and never the `QLayoutItem` that `takeAt` hands back, so that item leaks.

One option is a model/view list with a delegate, which would avoid building widgets at all. But the class exists so that each row keeps its own widget, focus and scroll position across polls, so I keep the widgets. Widgets cannot be built off the GUI thread either. So I build from the top in chunks of `batchSize` (40) and drive each chunk with a single-shot `QTimer` at interval 0. The event loop then runs between chunks and the desk stays responsive. `rebuild` resets the count and builds the first chunk immediately, so the first screenful appears without waiting for the timer.

The invariant I hold is that rows 0 to `m_built - 1` have widgets, in model order, and nothing else does. Every handler has to respect that prefix.

`insertRows` builds the whole range when it starts inside the built prefix. When it starts exactly at the edge, it builds only up to the first screenful and leaves the rest to batches. When it starts past the edge, it builds nothing, because those rows will arrive in order later. It restarts the timer whenever rows are still missing.

A new `removeRows` deletes only the built rows in the range, deletes the layout item as well, and decrements the counter. A move within the prefix stays a cheap take-and-insert. Any move that touches the unbuilt tail becomes a remove followed by an insert at the adjusted target. That covers a row coming into the prefix from the tail, and a built row going out to the tail.

`dataChanged` has to clamp at `m_built - 1`. Unbuilt rows will read fresh model data when they are built, and `rowAt` past the prefix would not give a valid row. `rowFor` and `count()` need to count only built rows, which means `count()` now means "built so far". I need to note that in the class comment, and callers of `count()` elsewhere in the project probably need a look to confirm they can cope with a partial count. An empty model needs no special case: `buildMore` computes an empty range and does not start the timer.

The header needs `QTimer`, the new members and the comment update. The benchmark should report the first screenful and the full build separately, looping `processEvents` until `count()` reaches the total.

The test should fill a model with 100 rows and check that `count()` is below 100 right after `setRows`, which pins down that the build really is batched. It should then apply a poll while batches are still pending. That poll swaps row 0 with row 90 (moving a built row out to the tail and an unbuilt row in), removes a row inside the prefix, and renames a host at row 70, which is past the prefix. Finally it should wait with `QTRY_COMPARE` until `count()` equals the new size and compare every row against the model.